When the openings measurement is asked for under Wayland and mutter cannot nest, the tool falls back to nested sway. It then measures against sway's window frames, which it cannot read properly, so results are wrong. It should refuse at once with a clear message rather than produce bad numbers.

Today main picks the compositor and builds a Where label for it. It treats nested sway as one more Wayland option. Nothing stops the openings mode from running when Compositor is TDesktop::Sway. The openings code learns where windows sit from mutter's frames. Sway's frames differ: its first frame of the main window is not the whole window, so the measured places would be wrong. I could teach the openings code to read sway's frames. But that is a separate piece of work, and the header comment says the mode is defined as running on nested mutter with animations off. The simpler, honest thing is to call Fail before the session starts. The message should say that --openings --wayland needs a mutter that nests, before mutter 49.

The check goes after Compositor is resolved and before LoadAverage and the TDesktopSession are created, so nothing is started for nothing. X11 openings and sway runs without --openings are untouched. I also extend the top-of-file usage comment to say the combination stops at once. A test should check that --openings --wayland on a system with only sway exits with that message and no session.